The board is always laid out as the classic 580 x 474 board. A layout whose tiles reach beyond that area gets cut off or crowded. The board should instead grow to fit its tiles, and the corner buttons, labels and win banners should follow its edges and centre, so that wide layouts display correctly.

Right now the corner buttons, the origin and status labels, and the banners sit at fixed classic-board coordinates fixed when they are created: 270 for the origin's centre, 29 and 450 for the time label, and so on. BoardScale always fits 0,0,580,474. So a wide layout's tiles get no room, and the controls stay where the classic board had them. I want PlaceTiles to work out an extent from the tiles: the classic margins around them, never smaller than the classic board. It hands that extent to the scale and then calls a new PlaceCorners that measures every corner control from the extent's corners and centre.

I'm not just scaling the fixed positions. The buttons and labels must keep their size in units and stay anchored to corners and centre, because the tiles alone grow. PlaceCorners also resets the origin's elide width, which depends on the centre. Since the extent takes effect at the next PlaceControls, callers need to know whether the window is already up. That's why I'm exposing WasShown, which probably lets them replace controls straight away. The background and margins also have to follow the extent, stretching between the frame's edges. A test should check that the classic extent reproduces the old positions exactly, and that an empty tile set falls back to the classic board.